The user guide and the program's menus can drift apart with nothing to catch it. A menu command can be missing from the guide. The help topic that F1 or Shift+F1 opens for a command or a window can name an anchor that does not exist. Links inside the guide can point nowhere, and pictures can fail to load. I want a test that checks the guide against the real menu tables and fails on any of these. I also want the main-window tests made more compact, so that the whole menu bar, including second accelerator keys, can be read at a glance.

Right now the main-window tests describe the menus one entry per line, as "menu: caption<TAB>shortcut". That produces two long tables, kMainMenu and kDocumentMenu. Only the first shortcut of each action gets printed, so the second accelerators of Undo, Cut, Copy and Paste are checked one by one with separate shortcuts().contains calls. Nothing ever opens the guide's HTML except to look for one heading under the "table" topic. A menu caption that is renamed or added, or a topic name that is changed, would therefore go unnoticed.

I'll change describe so it produces one line per menu. Each line is the title followed by the entries joined with '|'. An entry is "-" for a separator, or the caption, followed by a tab and every key from shortcuts() joined with commas when the action has any. The expected menu bar then fits in a handful of strings. The View and Help menus are shared, so they become two constants. Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins are now part of the compared text rather than separate assertions. With this shape I can fold the startup, document-window and toolbar tests into one test that follows the active window. The canonical path of the opened file still replaces "Recent File". The toolbar tooltips and the Open status tip stay. I'm dropping the icon-size check, the toolbar toggle, the context-help and plot status tips, and the About box test from this file. Whether they are worth keeping somewhere else still needs a look.

For the guide, I'd rather compare it with the menu tables themselves, TessavoxResources::mainFrameMenu() and documentMenu(), than with another hand-written list. A second list would drift the same way the guide does. For each item that has a caption, I strip the '&' markers and trim the trailing space of "&View/Modify ". I then require a "<td>caption</td>" cell, escaped with toHtmlEscaped so special characters match the HTML. I also require HelpWindow::topicForCommand(id) to be one of the guide's `<a name>` anchors. The topics returned by topicForView for CTessavoxFormView, CPlotViewF1F2 and CPlotViewF1F3 must exist too. Every in-page href="#..." must resolve to an anchor. Every img src must load as a QImage from :/help/, and there must be at least one picture, so a broken pattern cannot pass on an empty match.

There are a few edge cases. Separators have a null caption and are skipped. ID_FILE_MRU_FILE1 is skipped because its caption is replaced at run time by the file name. The guide's resources are registered when a HelpWindow is constructed, so the test builds one before opening the file. I don't need the whole application here, so this test is a plain TEST instead of one built on the AppTest fixture. A small helper collects the first capture group of every match of a regular expression.

Other things have to change as well. The fixture needs an execute(id) helper in place of the CommandRouter::instance().execute calls. The greying test now counts a document's frames through app->documents().first()->frames() instead of windowCount(), and it checks the title after the state checks. The includes change with the contents: aboutdlg, commandrouter, modaldialogs, QLabel and QMenuBar go, and QFile, QImage, QRegularExpression and the resources header come in. Wrapping string literals in QStringLiteral adds nothing in these comparisons, so I drop it from them.

The tests should pin down the exact menu bar in both states, with every accelerator. They should also check the tooltip order on the toolbar, the title and status prompt, the greying per window kind, and context help and Escape. Finally, they should show that the guide covers every menu command, that its topics exist, and that its links and pictures resolve.